When the test server cannot start, it always exits with status 1, so a script that launches it cannot tell a busy port from a broken setup. It then has to scrape stderr to decide whether to retry on another port. Two servers pointed at the same state folder should not share it. The second should stop before it takes any port, and report that the folder is in use rather than a port clash. Each of these cases needs its own exit status, and the help text needs to list them all, including 0 for a signal stop and 2 for a bad command line.

Today `main` blocks the stop signals, calls `TestServer::start` with the parsed options, and returns 1 with the error text if that fails. Only after the server is up, and only when there is a data folder and the API attached, does it open the state folder with `StateFolder::open`. A failure there is also 1. So every start failure looks the same to a caller, and the state folder is opened late: a second server on the same folder has already bound its ports by the time anything about the folder is checked. The `StateFolder` side is gaining a lock held for the object's life and an `inUse` out-parameter on `open`. `main` has to use both, and has to hold the folder early enough for the order of failures to make sense.

I will move the state-folder open ahead of `TestServer::start`, whenever a state dir is given, and keep the shared pointer alive for the rest of `main` so the lock lasts as long as the process. If the open fails with `inUse` set, the exit is a new status 4. Any other failure, such as a damaged file or a folder that cannot be made, stays 1. Later, where the API is attached, the folder is just handed over with `setStateFolder` when both `api` and `state` exist. One consequence is that the folder is now opened and locked even without a data folder or a working API. That is fine, and arguably right, because the lock is about owning the folder, not about serving it.

For ports, `TestServer::start` only gives me a message. I could parse its text or add an error code to the server's interface, but parsing text is brittle, and changing `TestServer` reaches further than this needs. Instead, after a failed start, I probe each requested port myself. I open a TCP socket, set SO_REUSEADDR as the server does, so a port left in TIME_WAIT does not count as taken, and bind to the loopback address. The port counts as in use only when the bind fails with EADDRINUSE. A port of 0 means "any", so it can never be in use and the probe returns false at once. If either the HTTP or the HTTPS port is taken, the exit is status 3; otherwise it stays 1.

The probe has limits I accept. It runs after the failure, so a port freed or taken in between can mislead it. It checks loopback only, so I still need to look at which address the server actually binds; if that is not loopback, the probe could miss a clash. Errors creating the socket just fall back to "not in use", giving 1, which is the old behaviour.

The usage text gets an exit-status section covering 0 for a signal stop, 1 for a start that fails, 2 for a wrong command line, and 3 and 4. I should confirm that the argument parsing really returns 2 for bad input, so the help does not promise something untrue. The two new numbers become named constants beside the usage text, because scripts depend on them.

Tests should pin down the following. A second server on a locked state folder exits 4 and binds neither port. A server given an occupied `--http-port` or `--https-port` exits 3. A damaged state file still exits 1. A server started with port 0 that fails for another reason also exits 1. I also want to check that the first server keeps its lock until it stops on a signal.